The user-loading test is flaky. It assumes the server sees the profile request before the connections request. Loading runs those requests side by side, so the order can change from run to run. The test should check which requests are made and how each is signed, without depending on their order.

The test `LoadingReadsTheProfileTheAvatarAndTheConnections` currently takes `sc_.apiRequests()` and checks only that there are at least two. It then expects index 0 to be `/me.json` and index 1 to be `/me/connections.json`, and it checks the Authorization header only on the first one. Because loading issues these requests concurrently, the arrival order is not fixed and the test can fail at random. The check is also weak. It never confirms that connections are signed, and it says nothing about the avatar download.

Sorting the request list or searching it for each target would fix the ordering problem. I prefer to build a map from target to the optional Authorization header and compare it with the complete expected map. That checks the whole set in one comparison. It also catches any stray extra request, and it pins down the header of every request. The expected map has `/me.json` and `/me/connections.json` both carrying "OAuth tok-1", and `/avatar.png` with no header at all, since the avatar is a plain download. One edge case: a repeated target would collapse in the map. Repeats are probably not expected here.